When a module is started with options that fail to parse, the error message comes from the option parser. If the bad option's name or value happens to contain something like %value% or %canonical_option%, the message is built wrongly: the program can hang while building it, or the log shows text for a different placeholder instead of what the user typed. A parse error should always end promptly with false, and the logged message should quote the option name and value exactly as given, including any percent signs.

Right now parse_module_options catches every failure as a std::exception and logs kParseSignature with e.what(). For errors that carry an option name, the parser, probably Boost.Program_options, stores name and value substitutions and builds the message inside what() by replacing %name% placeholders until none are left. A value that itself contains a placeholder gets expanded again. That expansion can run forever, or pull in another placeholder's text. The input can come straight from the command line, so any user can trigger this.

Checking argv for '%' before parsing would not help, because the parser also names options in ways I do not control. Instead I catch po::error_with_option_name before the generic handler and rewrite its stored substitutions. The map is protected, so I take its address through a small class that derives from the error type. The pointer-to-member it yields belongs to the base class, so it can be applied to the caught object. Every '%' in a stored value becomes the byte 0x01 followed by 'p'. To keep the mapping reversible, any 0x01 already in the text becomes 0x01 followed by 'm'. After what() builds the text, I turn those pairs back into the original characters. The masking only works if what() rebuilds the message from the substitutions at that point and does not return text cached from earlier. That is probably the case, but I should confirm it. The catch takes a non-const reference because the map has to be changed.

A test should pass an unknown option and a bad value that each contain %value% or %canonical_option%, plus one value that contains a 0x01 byte. It should check that the call returns false promptly and that the log shows the literal text.